The CPU processor is meant to grade pixels in SIMD batches, but the step that wraps the per-pixel grade for RGBA input only works on one pixel at a time. That step grades straight pixels as they are. For premultiplied pixels it divides out alpha, grades, and multiplies alpha back. It returns the source unchanged when alpha is too small or not finite, when the grade changes nothing, or when the result is not finite. Batched rendering needs this same handling on every lane of a batch, with results matching the one-pixel grade, while the CUDA kernel and single-pixel callers keep working.

Today gradeRgba takes a single Rgba and settles each case with an early return. If the input is straight or alpha equals 1, it grades the colour and keeps alpha. If alpha is not above kPremultipliedAlphaFloor or is not finite, it returns the source. Otherwise it divides by alpha and grades. It returns the source when the graded colour equals the straight one or is not finite, and also when the re-multiplied result is not finite. Early returns cannot work across a batch, because alpha differs from lane to lane, so some lanes want the as-is path, some want the source back and some want the full round trip.

I want one body that serves both a plain float and a SIMD lane type, so I am templating it over V and working with masks and selects. Writing a separate batch version would duplicate the fallback rules and let them drift apart. Looping the scalar version over lanes would throw away the batching. The asIs mask covers lanes where premultiplied is off or alpha equals 1. keepSource starts as the non-asIs lanes whose alpha fails the floor or is not finite. Two whole-batch shortcuts keep the common cases cheap: a batch that is entirely asIs grades once and returns, and a batch that is entirely keepSource returns the source untouched. Otherwise I grade a mixed straight triple, using the colour itself for asIs lanes and colour divided by alpha for the others. I then widen keepSource with the unchanged, non-finite-graded and non-finite-result tests, limited to non-asIs lanes. That limit keeps the current behaviour where an as-is pixel returns its graded value even if that value is not finite.

There are edge cases. Lanes with alpha 0, a tiny alpha or a NaN alpha still get divided and graded in a mixed batch, which can feed inf or NaN through gradePixel. Those results are discarded by the select, but I should check that gradePixel tolerates non-finite input without anything worse than garbage values. A NaN graded value still counts as changed and is then caught as not finite, as before. Alpha always passes through untouched.

Other pieces have to change with this. Float3 becomes Triple<float>, the conversions into Oklab become templates with float overloads, and the scalar helpers move to minNum and maxNum. The local allFinite helper goes away in favour of an isFinite that takes a triple. The reference tests should grade through the row grader this CPU selects, so their bits match the width the render used. A test should run mixed batches containing alpha 1, alpha 0, NaN alpha, alpha below the floor, unchanged colours and overflowing results. Each lane should match the one-pixel result bit for bit, and unchanged premultiplied pixels should come back with their exact source values.